The interpolated-curve tool has no way to turn its picked points directly into a cubic curve whose control points are exactly those points. It can only fit a curve through them. It should also be able to build an order-4 curve with those points as unit-weight control points and clamped uniform knots. This must still work when fewer than four points are picked, so the tool always has a curve to show.

Today InterpolateClosed writes the clamped uniform cubic knots inline once its arrays are set: four zeros, then 1 up to count − 4, then count − 3 four times. The new operation needs the same vector, so I will move that fill into a helper in the anonymous namespace and have both callers use it. That keeps them from drifting apart. The new kglNURBS::SetCubicControlPoints resets the curve and returns 0 for a null pointer, a zero count, or when Set fails to size an order-4 curve. It sizes the curve with max(count, 4) control points. Each control point i copies points[min(i, count − 1)], so a short input repeats its last point up to four, and every weight is forced to 1.

The knots have to come from the sized point count, not from the caller's count. Otherwise a count below three would make count − 3 underflow as unsigned, and the knot array would be filled for the wrong size. With four points the middle loop does nothing and the last knot is 1, which matches the header's promise that the last knot is at least 1.

The header gets the declaration. The tool probably calls this in a control-point mode, and that still needs a look. Tests should cover counts of 1, 3, 4 and more: point copies, weights, the exact knot sequence, and a 0 return for null input.